When I open an existing expense to edit it, the form just sits there empty while it loads, and if loading fails it stays empty with Save still active. Nothing on the page says what went wrong, and there is no way to try again. Pressing Save on that blank form could store it as a new expense. The edit page should show a loading indicator while the expense is fetched and keep Save unavailable until the data is in. If the load fails, it should show why and offer a retry, the way the expense list already does.

Today, when the page has a non-empty id, onShown starts fetchExpenseData. That coroutine calls ExpenseService::shared().getExpenseById directly. If a RequestError comes back, it only logs a warning, and the comment relies on the backend message having appeared in a snack bar. If the reply has no "expense" field, it logs again and returns. Either way the form stays blank and m_save stays enabled, and nothing marks the page as still loading. The fetch also runs on every onShown while m_id is set, so showing the page again probably refetches and overwrites whatever the user has typed. The page also skips the cubit for this read, so none of the cubit's loading or error handling applies to it.

The cubit side is getting a getExpenseById that emits ExpenseLoading, then either ExpenseFetched carrying the form input or ExpenseError with loadFailed and a shown message. I'll drop fetchExpenseData and the direct service use, and let render react to those states like the list page does. For the view I'll reuse the ListArea that ExpensePage and OnlineOrderList now use, rather than building another stacked widget with a spinner by hand. It already offers a progress view, a failure view with a message and detail, and a retryRequested signal. I'll move the fields and button into a separate form widget and hand that to ListArea inside body(). form::save and form::validate still walk body(), and the form is a descendant of body(), so they keep working.

A new m_loaded flag carries the page state. It starts true when there is no id, because creating an expense needs no fetch, and false when editing. showLoad sets m_save's enabled state from it and switches the area between list and progress. I'll also add the flag to the guard in save(), so a keyboard path that reaches the button while it is disabled still cannot post a blank form. On ExpenseFetched, render fills m_formInput, sets m_loaded, calls showInput and then showLoad.

Errors need a split. The same cubit also reports create and update failures. Once the expense is loaded, an ExpenseError should stay a snack bar as before, so the user keeps the form. Before it is loaded, the error means the edit cannot go on, so the area shows the failure with message and detail and Save stays off. ExpenseLoading only switches to progress while nothing is loaded yet, because a later save must not hide the form behind a spinner.

onShown should fetch only when editing, not yet loaded, and the cubit is still in ExpenseInitial. That stops a second show from overwriting edits. It also stops a fetch from firing again on its own after a failure, which leaves the retry button as the only way to try again. The retry handler calls getExpenseById(*m_id) through detach. It is connected only to the area's signal, and the failure view only appears when an id exists, so dereferencing m_id there holds.

Tests should check several cases. Editing shows the progress view with Save disabled until the fetch resolves. A fetched expense fills the header, amount, description and payment fields and enables Save. A failed load shows the failure view with the message and leaves Save disabled, and retry issues another request. The create page with no id, or with an empty id, shows the form at once with Save enabled. An error after loading still goes to the snack bar and keeps the form visible.